After an installation, with the executables in `<prefix>/bin` and the data files in `<prefix>/share/vorn-bridge/vendor/vorn-debug`, export fails with "vorn-debug not found". Today the crate is only looked for in the requested folder, beside the executable, and in the working directory's `vendor` folder. An installed copy should be found too, but only as the last choice, so that a local copy still wins. When nothing is found, the error should list every location that was tried, including the installed one.

Right now `vorn_debug_candidates` returns three paths in a fixed order. The first is the requested folder, the second is `exe_dir/vendor/vorn-debug`, and the third is the relative `vendor/vorn-debug` in the working directory. The first one that is an existing directory is used, and a plain file does not count. `not_found_message` builds its text by indexing `candidates[0]`, `[1]` and `[2]` directly. Only the first is quoted and escaped with `rust::escape_str`, because a request can send any text. The usual install layout puts the binary in `<prefix>/bin` and the crate under `<prefix>/share/vorn-bridge/vendor/vorn-debug`, which none of these three paths reaches, so an installed build cannot export at all.

I'll add a fourth candidate at the end of the list. It is the executable's folder joined with a relative path up to `../share/vorn-bridge/vendor/vorn-debug`, held in a named constant. Putting it last keeps the current behaviour for anyone with a local or side-by-side copy: beside the executable wins, then the working directory, then the installed folder. The path is built with `lexically_normal()` rather than `fs::canonical` or `weakly_canonical`. Canonical fails when the path does not exist, which is the normal case for most candidates, and both variants touch the filesystem just to build a list. Purely lexical `..` resolution is only correct when the base contains no symlinks. That holds here because the executable's folder comes from `/proc/self/exe`, which is already resolved, and a short comment will say so. When the folder is unknown and `exe_dir` is ".", normalisation gives `../share/vorn-bridge/vendor/vorn-debug`, which is still a sensible relative path.

The message builder has to change with the list. With hard-coded indices it would silently leave out the fourth path. I'll rewrite it to quote and escape the first candidate and then append every remaining one, separated by ", ". The closing hint ("Place `vendor/vorn-debug` next to `vorn-bridge.exe` or in CWD.") stays as it is. Building the text with a loop also means any future candidate shows up in the message without further edits.

Several tests need updating. The candidate-list test should expect the fourth entry for `/opt/bin`, namely `/opt/share/vorn-bridge/vendor/vorn-debug`, and should pin the "." case. The failure test's expected stderr gains `dir/share/vorn-bridge/vendor/vorn-debug`. The integration test that checks the JSON error must compute the installed path from the canonical executable's parent folder.

I also want a new test that pins the precedence order. It should install only the share copy under a fake `usr` prefix and check the "[Codegen] vorn-debug found:" line. It should then add a working-directory copy and expect that one to win, then add a copy beside `usr/bin` and expect that one to win over both. That proves the installed folder is truly the last resort.